When a source file is damaged, say cut short or partly undecodable, the conversion quietly gives an output that ends early, and nobody learns why. A finished row should also tell how its source's format was converted, for example a lossless source narrowed for a lossy output. Users who need complete copies want a way to have a damaged source fail its row and leave no file behind, rather than keep a truncated one.

This class runs one row's copy on a worker. Its Result carries path, message and gain, and the row's cover can be read beforehand through takeCoverFrom. Nothing in it records what happened to the source's format, or whether the source was damaged. The copy outcome is gaining conversion and damage fields, and the job settings are gaining requireComplete. So I'm adding conversion and damage to Result so the worker can hand them on. I'm also adding a setRequireComplete setter backed by m_requireComplete, default false, so the existing behaviour holds unless the job asks for it. Making it a setter, as takeCoverFrom is, avoids widening the constructor.

In the .cpp, the worker has to copy the outcome's conversion and damage into m_result. When m_requireComplete is set and the damage reports isDamaged, it has to fail the row with the damage text as its message. It should also remove the partial file. Damage is only known after the whole source is read, so this check comes after the copy and before naming the file. A stopped copy probably shouldn't count as damage. A test should pin three things. A cut source fails the row and leaves no file when the requirement is set. The same source still succeeds without it, with the damage reported in the result. The conversion text comes through in the result.